The canvas painter tests carry two helpers that find where dark ink starts and ends in a rendered image. One scans columns across a band of rows, the other scans rows across a band of columns. Apart from which axis they walk, they are the same loop, copied. Any fix to one, such as a change to the dark-pixel test or the scan order, has to be repeated by hand in the other, and they could quietly drift apart. I want a single helper that covers both directions, with every existing test keeping exactly the same behaviour and assertions.

Right now the file has inkColumns(img, y0, y1) and inkRows(img, x0, x1). inkColumns walks x over the image width and, for each x, checks the rows from y0 up to y1 (excluded) for a dark pixel. On the first hit it records first once, updates last, and breaks out to the next column. inkRows is the same loop with the axes swapped: y over the height, x over the band, dark(img, x, y). Each returns {first, last}, which stays {-1, -1} when nothing is dark. The duplication is the only problem. Nothing is broken, but the two copies invite divergence.

I'll fold them into one function that takes a bool saying which direction to scan. The outer index i runs up to the height when scanning across and up to the width otherwise. The inner index a runs from a0 to a1. The pixel test is dark(img, a, i) when across and dark(img, i, a) otherwise, so the argument order into dark always stays (x, y). Everything else stays identical: first set once, last updated, break on the first hit, and the same -1 sentinel. I'm choosing a flag over a template or a pointer-to-member because it keeps the helper short and readable at the call sites. Two thin wrappers around a shared core would cut the lines but still leave two names to keep in step. I'll also widen the one existing comment, on inkColumns, into one that explains both readings of the band bounds.

The edge cases need care. The half-open band has to stay half-open, with a < a1. The outer bound has to follow the axis. Getting that wrong would index past the image in the across case, or stop early when the image is not square. The break has to leave only the inner loop, as it does today, so last keeps advancing across later columns or rows.

Every caller has to be updated. ClipRectRegionSaveAndRestore, DrawnTextIsAsWideAsMeasured and the two calls in TextReachingPastItsClipIsCutThereOnly move to the column form with false. TextSitsAtTheTopOfItsCell, which used inkRows over columns 10 to 30, moves to the across form with true. The arguments keep their order, so the asserted numbers stay the same: the clip bounds at 40 and 44, the text width near 5 + 39 * 3, the cut at 30, and the baseline at 10 + 12 - 1. I should probably also check whether any other test file copied these helpers.

No new test is needed, because the existing assertions are the check. They should pass unchanged, and the row case in TextSitsAtTheTopOfItsCell is the one that exercises the swapped pixel order and the height bound. If that test still reports a last row of 21 and a first row of at least 12, the across path is right.